When a folder's sub-folder index in a catalog is damaged, browsing into that folder throws a catalog error, and the folders that were read cleanly are lost. Browsing should keep those folders. It should tell the user with the same recovery message used for damaged file lists, shown with the platform's path separators.

Today the header offers only LoadSubfolders, which throws EInvalidCatalog on structure errors. The browsing paths all call it non-recursively and without files: the tree model's fetchMore, tree selection, opening a list item, going back a level, and the status text. So a damaged sub-folder index ends in a "Catalog error" prompt, or in BackOneLevel and the status text it is silently swallowed. File lists already recover through the FileListDamaged event. I'll add a browsing entry point that wraps the non-recursive load, catches EInvalidCatalog, and fires a new FolderIndexDamaged event in TCatalogReaderEvents. Its default uses the same recovery prompt as FileListDamaged.

I'm keeping LoadSubfolders strict, not making it lenient everywhere. Recursive loads and loads with files probably want a hard failure. Whether the partly read folder really counts as read inside LoadSubfolders still needs a check. BackOneLevel should now report other exceptions instead of hiding them. Tests should pin down that the folders read before the damage stay, that the event fires once with the right folder, and that no exception escapes.